The archive window benchmark no longer works now that the window's history is shown as a view over a model instead of a filled QTableWidget. It still reads the history's row count and cell texts through table items. I want it to build and run again, and to keep timing the same things: opening the window, a change of period, and a bare QTableWidget filled with the whole history's texts as a baseline.

The benchmark opens the window on 50 600 archived events and takes the row count from `window.historyTable()->rowCount()`. After narrowing the period to the last week, it copies seven columns of texts out of `historyTable()->item(row, column)` to fill the bare table. Once the history table becomes a QTableView backed by a history model, there is no `rowCount()` or `item()` on it, so this code has to read through the model instead. I'll include `history/HistoryModel.h` and use the window's `historyModel()`: its `rowCount()` for the rows, and `rowTexts(row)` for each row's texts. I take `.mid(0, 7)` because the bare table has 7 columns, and the model's row texts may carry more than that.

There was also a quiet flaw in the old order. The texts were read after the period change, but with the row count from before it. Rows past the last week would have come back as null items, which the old code turned into empty strings, so the floor was partly filling blanks. I'll gather the texts right after opening, before the period change, so the floor really carries the whole history's texts, and update the header comment to say so. Nothing here sets limits, so the check is that the bench runs offscreen and the printed figures and "TABLE" lines for bench/run.sh still come out.